A recorded take (a .c3d or .bvh file) cannot yet be served the way the synthetic scene is. The server needs one call that gives the description reply body and one that gives the body for a server frame number. Frame numbers should loop over the take so playback never runs out. The client round-trip test should go through those same calls.

Right now the StreamThroughClient test builds its description body by hand. It makes a DescriptionDataEncoder, calls AddTakeDescriptions, then Encode. For each frame it calls EncodeFrameBody on MakeTakeFrameScene(take, i, i + 1). The server would have to repeat that wiring and work out take indices from frame numbers itself. So I'm putting it behind two entry points shaped like the synthetic scene's. TakeDescriptionData wraps the encoder steps. TakeFrameBody takes a server frame number counted from 1 and plays take frame (n - 1) modulo the frame count. If the count is zero or the number is below 1, it falls back to index 0. I'm also adding LoadTake, which chooses the C3D or BVH loader by extension with case ignored.

The client test then calls TakeFrameBody(take, i + 1), which maps to take frame i, so what the test decodes shouldn't change. The Recording tests should check a few things. LoadTake rejects a .txt path. It reports the open failure for a missing .c3d file. Frame 2752 plays take frame 1 again: the body is identical after the first 4 bytes, which hold the leading frame number, and differs from frame 1's body as a whole.